When a measurement log cannot be opened, the user only sees "Cannot create file to save data!", with no word on which folder or file failed or why. The error should name the failing path and give the system's reason, so users can fix it themselves.

At the moment, MeasurementLog::open returns FailedReport in two cases. One is when the group folder is empty, meaning it could not be made in the export path. The other is when the QFile for the log cannot be opened. In both cases the caller gets only the result code, so LiveSession can do nothing better than show a fixed message. The QFile's errorString and the path it tried are thrown away when open returns. Rather than add more result codes, I will have the log keep the failed path and reason after a failed open, and expose them through two const accessors. The caller then builds the text from these, probably with a shared LogFolder helper that the unit download also uses.

Both fields must be cleared at the start of every real open attempt, so that an old failure does not leak into a later one. The reason may stay empty when nothing is known. For the missing-folder case, the path is the group's folder under the export path, and the reason comes from asking why no folder could be made there. For a failed file open, the path is the log file itself and the reason is errorString. A test should open into an export path that cannot be written and check that the prompt names the path and gives a reason.